When a stock return on an outgoing movement is saved and the disk fails in a way that hides whether the write landed, the user sees an error and saves again from the same dialog. That second save must not return the goods twice when the first try did reach the file, and must still do the return when it did not. Either way the movement should end up returned exactly once, with one return record and the outgoing quantity reduced once. Without this, stock and return records drift after a transient disk fault.

StoğaİadeEt takes the seen movement, a date, an amount and a pointer to an İşlemİzleri::Bekleyenİz kept by the dialog. A successful return probably writes a row to IadeBilgileriTablosu and lowers CikisMiktari on the matching CikisIslemleriTablosu row. The hard case is a failure after the commit point, or one that makes the commit state unreadable. The caller then gets a VeritabanıHatası and cannot tell whether anything changed. A plain retry either repeats the return or, if the function refuses as a guard, drops a return that never happened. Both are wrong.

I want the dialog's pending token to decide this. The first try records the token's trace in the same transaction as the return. On the retry with the same token I check for that trace. If it is there, I report Sonuç::Yapıldı without writing again. If it is not, I do the return normally. I prefer this to looking for a matching return by content, because two real returns with the same amount and date are legitimate and must not be merged.

The test has to cover both outcomes under the same setup. It loops over yazılmış. In the written case HatalıDisk is set up so the write succeeds but an error is reported anyway and the header cannot be read. In the other case journal deletion fails and the state cannot be read. Inside that fault scope the database is reopened with Veritabanı::Aç on the same path, and the first save must throw. After the scope, the retry must return Yapıldı. The test then checks for exactly one IadeBilgileriTablosu row for the movement and a CikisMiktari of 7.5, starting from 10. Each iteration uses a fresh outgoing movement on the same 50 stock, so the two cases do not interfere.